Loading the material table reads the whole of whatever file sits at the material path, even though only a fixed-size record is ever decoded. A huge or wrong file can stall or exhaust memory. Record loaders should read only what the format needs.

Today LoadMaterialCoefficient calls ReadWritableFile on material.dat, and ReadFileBytes copies the whole stream into a vector through istreambuf_iterator. DecodeMaterialTable then overlays those bytes onto an image of kMaterialFileSize zeros, so anything past that size is never used. The same pattern holds for the parameter table, punch and die records, and parts. I give ReadWritableFile and ReadFileBytes a maxBytes parameter that defaults to the size_t maximum, so INI reading and other callers keep today's whole-file behaviour. Each record loader passes its own file size. ReadFileBytes reads in chunks up to the cap, so a large file is never held in full. Reading it all and then trimming would not fix the memory cost.

The cap is only correct if the size constants match what the encoders write. I add static_asserts: MaterialRecord::kSize is 32 + 4 and kMaterialFileSize is 900, with similar field-by-field sums for the other records. Short files must still decode through the zero overlay. Tests should cover a file longer than the record, which gives the same result as its first kMaterialFileSize bytes; a short file, which is zero-filled; and an unreadable stream, which returns nullopt.